The image and sound pickers in the second form hide hidden files and folders, so media kept in a dot-folder cannot be chosen without typing its path. Both "Open" dialogs should list hidden entries. The image picker should also offer the proper image filter.

BitBtn3Click and BitBtn4Click each build a FileDialogSetup and pass it to g_.platform.dialogs->openfile. The setup has title, filter, folder and confirmOverwrite, which is false here. Nothing asks for hidden entries, so the dialog falls back to its default and leaves them out. I am adding a showHidden field that defaults to false, so save dialogs and other callers stay as they are. These two open calls set it to true. The setup is brace-initialized by position, so I pass true as the fifth element right after the false confirmOverwrite. The order of the struct's fields must not drift. For the image picker I use imagefilter() instead of the fixed kImageFilter string. That is probably so the filter matches what choosableimage accepts. The audio picker keeps kAudioFilter.

The Dialogs implementation still has to honour the new field. I need to check how it sets the file dialog's filter or options. A test with a fake Dialogs should record the setup it receives. It should confirm that showHidden is true for both buttons and that the image filter equals imagefilter().